When two copies of the program run at once, both can find that today's snapshot is still due, and both then copy the database, so the day ends up with two snapshots. The check and the copy should count as one step, so that the day's snapshot is taken exactly once.

The worker in checkNow builds a DailySnapshots for the target. It calls isDue on today's date, returns early if nothing is due, and otherwise sets attempted and calls take. Nothing holds the check and the copy together. A second program, or a second scheduler, can pass isDue before the first copy lands, and then both copy. Putting a lock only in the scheduler would not help, because another process does not share it. So I am moving the whole "look, then copy" into DailySnapshots as takeIfDue. It makes sure the folder exists, holds an exclusive file lock in that folder while it checks isDue and takes the copy, and returns an Outcome: NotDue, Taken or Failed.

The scheduler then only maps that result. The attempt counts unless the outcome is NotDue, and it succeeded only if the outcome is Taken. If the lock stays busy past the wait limit, takeIfDue gives up with NotDue, so a stuck lock does not block closing. If no lock file can be made at all, it goes ahead and lets the copy report the error. A test should start several threads at once and check that exactly one reports Taken and the others NotDue.